The system panel behaves badly around firmware uploads and lost lines. Pressing DISCONNECT mid-upload gives either no warning or the generic "pending changes" one, not the risk that the unit could be left unusable. A failed upload leaves the connection open as though nothing happened, and a lost serial line is never reported here. The panel also has no undo or redo controls. Names still waiting for their typing pause can be left out when the user loads, saves or syncs. Uploads and line loss should end the connection cleanly and tell the user why.

Today the panel treats an upload as "firmware pending". upload() refuses a second upload only when connection.isFirmwarePending() is true. StatusIdle shows the progress bar on the same test. connectOrDisconnect() asks disconnectQuestion only when hasWaitingCommands() is true. So during an upload the user gets at most a generic warning about losing changes, and nothing about the firmware. When StatusUploadFailed arrives, the panel re-enables the device buttons, hides progress and shows uploadFailedMessage. The port stays open, although the processor may be partway through an image and would read anything more we send as image bytes. A lost line has no case at all in actionListenerCallback.

I am switching these checks to connection.isUploadActive(). "Pending" does not cover the whole span in which the processor is taking image data. Disconnecting during an upload gets its own question, disconnectDuringUploadQuestion, and takes priority over the waiting-commands question, since the queue behind the upload goes with it anyway. Cancel returns early and OK calls disconnect(true). The connection side is also changing so that the goodbye is not sent while an upload is active and the queue is cleared. I am relying on that and not deciding it in the panel, so the panel can keep passing true. At StatusIdle, progress now requires both isConnected() and isUploadActive(). A stale flag after a disconnection then cannot bring the bar back.

For an upload failure I disconnect with disconnect(false) instead of re-enabling buttons. No goodbye is sent, because the processor may still be inside an image. If the line was also lost, Connection::lineLostMessage is appended to the failure text so the user gets one dialog, not two. StatusLineLost is handled only when connection.isLineLost() is still true. If it is not, the user has probably already let go of the connection, and repeating the message would be noise. I still need to look at disconnect() in the panel to confirm it resets the progress bar and device buttons the way the old failure branch did.

Separately, the panel gains optional undo and redo buttons. The constructor takes an EditHistory pointer defaulting to nullptr, so existing callers and tests compile unchanged, and the buttons exist only when a history is given. The layout gets an undoRedo rectangle at x fraction 0.585 and width fraction 0.06. That sits between CONNECT and SYNC TO SOFTWARE (at 0.65) and clear of the others. resized() places the buttons only when they exist, and a getter exposes them for tests.

I am also adding a commitPendingNames callback, fired in buttonClicked before load, save, sync to software and sync to hardware. Without it, a channel name typed moments before would be missing from the saved or pushed record, or overwritten by a load or read-back. It is a plain std::function, so whoever owns the name editors wires it in and the panel needs no knowledge of them. Connect and upload do not commit, because they do not act on the whole record.

A test should start an upload on the simulator, click CONNECT with Cancel and then OK, and check several things. There should be exactly one question each time, and Cancel should leave the upload running. After OK nothing should reach the processor except image bytes: no goodbye, and no edit made during the upload. No "upload failed" message should appear. The name test should confirm that a name read back but not typed here survives the typing-pause commit.